Whole-image commands misbehave when something goes wrong, especially on sequences. If a kernel fails on one frame, that frame may keep half-processed pixels. If a library throws, for example when it runs out of memory, the exception escapes the command entirely. A size the command will refuse is only found after the user has agreed to process every frame and an undo step has been saved. While a command runs, nothing in the status bar says it is working. Failed frames should keep their pixels, and throws should fail with a readable message. Refused sizes should be refused before anything changes, and the status bar should show that work is in progress.

Today `runSameSizeCommand` holds a `BusyCursor` and, on a sequence, hands `pass` to `app.hooks.forEachFrame` while discarding its result. Whatever a failing pass leaves in the image plane therefore becomes that frame's result. Only the single-image path restores the image on failure. `runResizingCommand` takes a `build` that returns optional planes, and each command calls `newPagePlanes` inside it. That means the size check and allocation happen per frame, after `onAllFrames` has already asked the user and `saveUndo` has run. A refused size on a sequence leaves an undo step and a commit behind with nothing changed. Neither runner catches anything, so a `std::bad_alloc` or other `std::exception` from a kernel propagates out of the command. The cursor destructor still resets the cursor, but no status text explains what happened.

I'll wrap every pass and build in a small `guarded` helper that catches exceptions and turns them into a `false` return. It sets status slot 0 to a memory message for `bad_alloc`, or to the exception's `what()` for anything else. A throw then follows the same path as a kernel reporting failure. In the sequence loop, a frame whose guarded pass fails gets `restoreImage`, so it keeps its pixels and the other frames still run. I considered aborting the whole sequence on the first failure. That would leave earlier frames changed and later ones not, which is worse than per-frame restoration.

For resizing, the runner takes the target width and height itself. It calls `checkResultSize` before `onAllFrames`, so a refused size stops before any question, undo step or frame change. Allocation moves into the runner: a per-frame `once` allocates with `allocatePagePlanes`, reports `reportNoMemory` on failure, then runs the guarded `build` on those planes. `build` becomes `bool(App&, PagePlanes&)` and only fills the zero-filled image plane. `newPagePlanes` goes away, and with it the background fill. Commands that need a background, such as `enlargeCanvas`, draw it themselves inside `build`. On a sequence, only frames whose `once` succeeds get `installPagePlanes`. Because the size is now fixed up front, `enlargeCanvas` has to compute `max(s.width, p.width)` and `max(s.height, p.height)` before calling the runner, and compare those against the page rather than the raw settings. `resizeImage` should check the `imaging::Status` it gets back and describe it in words. The rotate message can use the same wording instead of a bare number. The header comment has to describe the new contract. The tile dialog can call `checkResultSize` first, so it does not ask about a large result that would be refused anyway.

The cursor guard becomes a scope that also shows "Working ..." in status slot 0 and saves the text that was there. On exit it puts the saved text back only if the slot still reads "Working ...". If the command wrote a failure reason, that reason stays visible. A successful command simply leaves the old text as it was.

There are edge cases to watch. The saved text is read from `app.shell.statusTexts[0]` at construction, so the guard must exist before anything writes status. It does, because the scope sits before the size check. An exception thrown by `forEachFrame` itself, rather than by a pass, is still not caught, and I leave that as it is. `guarded` takes the pass by const reference and returns `false` after either catch.

Tests should cover several cases. On a sequence, answering yes processes every frame and answering no processes only the shown one. A frame whose pass fails or throws keeps its original bytes while the others change. A refused resize on a sequence asks nothing and saves no undo. After a failure the status keeps the reason, and after success it returns to what stood before. A fixture that moves each frame through the backup plane, the way sequences do, lets `frameByte` check this per frame.